The media task row still carries the legacy INI key names and keeps every field as a raw string: Name, Time, Duration, Device, Recurrence, Remind, Index, IsSongs, SongsCtrlStop. As a result the task editor, the scheduler and the store each re-parse the same text on their own. They turn the start and end into times, the section number into an int, "1"/"0" into a bool, and the day rule into a due-check. The row should say what each field means and hand out typed values. The text it was stored as must stay reachable for writing back and for logs, and the store's name should say that it holds media tasks.

Today `TaskEditor::open` takes a `MediaTask` whose fields are all `QString`, all but `volume` named after INI keys. It calls `readTimeOfDay(row.Time)` and `readTimeOfDay(row.Duration)`, `row.Index.toInt()` for the section number, and compares `row.IsSongs` with `QStringLiteral("1")` to get `endAfterItems`. `rowOf` then writes that flag back with its own literal "1"/"0". The scheduler repeats the same work: `secondsOf(task.Time)` and a free `isDueOn(task.Device, today)`. The store repeats it again in `startKey` and `withDefaults`. Each caller decodes the stored form by hand, and the names (Duration for an end time, Device for a day rule, IsSongs for "ends after N items") mislead anyone reading the code.

I'll give the struct meaningful lowercase names and typed stored-value members. Those are `StoredTime` for start/end, `StoredNumber` for volume, number and itemLimit, `StoredFlag` for endsAfterItems, `StoredSwitch` for enabled, and `DayRule` for days. Each one keeps the raw text (`.text()`) next to its parsed `.value()`. An alternative the code suggests is to keep strings and add helper parsers. That still scatters decoding and loses nothing in the stored text, but it keeps the misleading names. Parsing once inside the field type keeps round-tripping exact. It matters that the scheduler's "already started" check compares `task.start.text()` with `p_.running.startText`. Comparing normalised times could make two differently written starts look equal, so that check must stay on the text.

In the editor, the start and end become `row.start.value()` and `row.end.value()`. The existing `isValid()` fallback to the new form's defaults stays, so an unreadable time still gives the default. `readDayRule` still takes a string, so I pass `row.days.text()`. The same goes for volume, enabled and itemLimit, because `TaskForm` holds text. `editIndex_` comes from `row.number.value()`. I need to check what that returns for an empty or non-numeric number. The old `toInt()` gave 0, and `findEditedSection` matches on `editIndex_`. `endAfterItems` reads `row.endsAfterItems.value()`, and `rowOf` writes through `flagText`. That keeps the "1"/"0" encoding in one place, which the store's `withDefaults` also uses. The unnamed-row path keeps its behaviour, using `row.name` and `row.number.value()`.

Elsewhere, the include moves from `song_store.h` to `media_task_store.h` and the class becomes `MediaTaskStore`. The reflective `kMediaTaskKeys`/`readTasks`/`addTask` machinery in the store goes away in favour of the record codec. I still need to confirm that the codec keeps the name uncut. The old code deliberately skipped `cutToSize` for Name, because a truncated name would point at another task's file. The scheduler's log messages and `nothingToPlayStart_` switch to `.text()`, and the remaining `rowOf` argument order has to match the new field order.

Tests should pin several things. A row read and written back must be byte-identical, including odd time spellings. An unreadable start must fall back to the form default in the editor and sort last. The flag must round-trip "1"/"0" both ways. A long name must survive untruncated. Editing must find the right section by number.